The account-discovery and collection-choosing errors from the sync code are hard-coded English. That covers the server naming no account, no address book or calendar by the wanted name, and the account having no address book or calendar and no place for one. They cannot be translated, so users running in another language see mixed-language messages. These messages should be translatable like the rest of the program's user-facing text.

When the server gives no current-user-principal, discoverAccount fails with a fixed English reason. chooseCollection is worse for translation. It keeps a `kind` string, "address book" or "calendar", and splices it into "no ... named \"...\"" and "the account has no ... and no place for one" by concatenation. Wrapping only the fragments in _() would not work, because a translator cannot reorder or inflect a noun spliced into a sentence. Many languages also need different articles or agreement for the two nouns. So I drop `kind` and write each sentence whole, once for the address book and once for the calendar, and choose between them on `addressBook`. The wanted name goes in through fillIn with a %s placeholder, the same pattern the other files use, so word order stays with the translator.

The file needs platform/Translate.h. The URL and FailureKind passed to Status::failure stay as they are. A test should check that under the untranslated locale the messages read exactly as before. That includes the quoted collection name and both the address-book and calendar variants, and those strings should probably show up in the extracted message catalog.